When the app reads flash back from the device, every read-data reply that passes the basic checks is stored. It only has to carry the read command and be long enough. A reply with a byte damaged on the line, or one answering a different block, goes into the output file anyway, and the file is still reported as complete. Read-back should store a block only when its reply is intact and answers the block that was requested. Any other reply should be retried the way a NAK is.

Today OnReadData returns early only when read-back is not active, when the reply's command byte differs from the request's, when the request was not a read command, or when m_rxExpected is below READ_REPLY_MIN_LEN. Anything else goes on to be stored. The CRC the frame carries is never checked, and neither are the four address bytes in positions 4 through 7. A corrupted reply or a stale one is therefore written out as good data.

I'll add a small helper next to BuildReadRequest. It runs Crc16 over the received buffer and bails out if Crc16 reports failure. It then reads the length from bytes 1 and 2 and compares the computed value with the CRC at length-3 and length-2. It also checks that the echoed big-endian address equals m_imageBase + m_imageOffset. I'm assuming Crc16's ok flag covers a length field that doesn't fit the buffer. That needs a look before I index with length-3, because nothing else here bounds those offsets. On failure I call OnNak() rather than adding a new retry path, so a bad reply is re-requested and eventually abandoned under the same rules as a real NAK. That keeps a single retry budget. I put the new check after the existing guards, so unrelated frames are still ignored silently instead of counting as failures.

The receive test that feeds a full-length 0x1A frame now has to write the requested address, 00 3C 30 00, and seal the frame with SealFrame before it counts as stored. A test should pin down that a wrong CRC or a wrong address leaves no data written. Separately, the fuzz test's "full ring" read should be RX_RING_SIZE - 1, because a whole ring's worth would make the write index equal the read index, which reads as an empty ring.